When the ringing ends and the output level is being put back, a second request to put it back made before the sound server answers asks it to restore again. The wanted outcome is one restore request per answer, so that repeated ends or leaving while one is pending send nothing more.

Today putBack() sends m_loudness->restore(*m_raisedFrom) whenever there is a loudness interface, a recorded level and no raise pending. Nothing tracks whether a restore is already in flight. So if the ringing ends and the controller then leaves or saves settings before takeRestored() comes back, putBack() fires again with the same level. The server gets duplicate restores, and they may race with each other. A raise is already guarded by m_raising. The natural fix mirrors that with an in-flight flag, m_restoring, declared beside it. I set the flag before calling restore and clear it at the top of takeRestored(), whether or not the restore succeeded.

Clearing it on failure matters. The comment says a level that is not put back is tried again as the ringing ends next, or at the next start. A flag left set would block that retry forever. m_wanted still goes false on every call, so ending the ringing keeps its effect even when no new request goes out. I rewrite putBack() as an early return so the guard stays readable. The test should pin down that calling saveSettings with Then::Leave just after the end, while the restore is still unanswered, leaves exactly one entry in restores. It should also check that onRestored(false) still lets a later attempt go through.